When a router already holds 64 filter rules and has no default rule of its own, a read shows the router's own accept-all behind them. If the user changes that default to reject in the line-target config dialog and presses OK, the router has no slot to store it. OK should refuse before anything is sent, say why, and keep the dialog open so the user can delete a rule first.

The test case I'm adding covers a full router. It builds a SimRouter with exactly MAX_FILTERS rules. After registration, main_filter_list holds MAX_FILTERS + 1 entries, the last being the accept-all default the read appends. Setting that tail entry's action to 0 and pressing OK must not start an action: action_running stays 0 and ConfigDialog stays managed. The error text must read "The Router Holds 64 Filter Rules:\nOne Of Them Must Go To Make Room\nFor A Default Rule That Rejects", which is the English half of the NoRoomForDefault entry in the added text table. After pumping, the peer must have received no puts. Checking the traffic matters because a reject default dropped on the way leaves the accept-all behind, so the router lets everything through.

The same refusal probably also needs to be in the filter dialog's "all remaining" menu and in the terminal linetarget path, and the other tests cover those. OK in the config dialog can be reached without going through that menu, for example by editing the table entry directly as this test does. So the check also has to run at OK, before any request goes out.